Export and conversion code identifies file formats by loose strings ("pdf", "jpg", "eps-simple", "vek"). Each caller compares names and extensions in its own way, so a typo or a missing case can go wrong quietly. The format should be named once, and its properties (vector, lossy, converts, pages) should be read from that single definition. The tests should use the same definition.

The test file's child-process exporter builds an ExportRequest by copying the format string from the parameterised ExportFormat entry into request.format. It also uses that string directly as the output extension, "out." plus the name. That works only as long as a format's name and its extension are the same text. The bounds test decides whether to use the vector pixel density with isVectorExportFormat on the name. With the rest of the code moving to a typed FileFormat, request.format no longer takes a string. So I convert the parameter's name with fileFormatNamed and dereference it, because every name in the test table is a real export format. I take the extension from extensionForFormat, so formats like eps-simple get a proper suffix.

For the vector check I read fileFormatRow(...).vector rather than keeping a string helper. That way the test and the export panel read the same table. A test should confirm that every parameterised format name resolves, and that vector formats still get VectorOutputPixelsPerPoint.